Each tone today is reported with only the mean fundamental over its passes and the mean harmonic amplitudes. There is a partials analysis that works out real partial frequencies, inharmonicity and vibrato, but it has no way into the per-tone results. When the run asks for partials, every measured pass should carry its partials analysis, and every tone should carry a summary over its used passes. Where that summary gives a fundamental, the tone's frequency should come from it. A tone whose passes were too short should say so instead of failing.

Right now MeasuredPass holds the pass's start, fundamental, amplitudes and vote outcome. ToneRecord holds the passes, the totals and the analysed span. ToneRecord::frequency() gives the mean of frequency_sum over pass_count, or 0 when nothing was measured. ToneCollector knows whether consensus is on and nothing else. The tone loop is going to report a pass's partials through a new listener callback, pass_partials, which comes after pass_measured for the same `first`. So the collector needs somewhere to put them. I'll give MeasuredPass an optional PassPartials and ToneRecord an optional TonePartials. The collector attaches a pass's partials to the last pass only when that pass's `first` matches. This follows the way the vote is matched by vote_first_, and it means a dropped pass cannot pick up partials that belong to another pass.

The tone's summary has to wait for tone_ended, after keep_consensus has decided which passes are used. Only passes that are used and have partials go into summarise_partials. This keeps the summary in line with the consensus means and doesn't let outlier passes skew it. If no used pass has partials, the optional stays empty, and the JSON writer prints null for inharmonicity, vibrato and partials. The summary needs the sample rate, so the constructor takes it as an optional second argument. Its default is 0, so existing callers that pass only consensus keep building. analyse_source will pass the real rate. frequency() prefers the partials' fundamental when it is present and otherwise falls back to the old mean.

Tests should check several things. A pass_partials call with a `first` that doesn't match is ignored. Unused passes are left out of the summary. A tone without partials still reports its mean frequency. A tone with a summary reports the summary's frequency. A collector built without a sample rate probably still needs a look to see how summarise_partials treats 0.